The flood-fill source carries a second, slow copy of the paint algorithm (paintStraight) that exists only so tests can check the fast one. It ships in the library, and so do the seed stack and neighbour-run logic that both copies need. The reference implementations of line drawing and the colour patterns are in the same state. The library should hold only the real operations. The straight versions should belong to the tests. Both fills must still push the same seeds in the same order, so that they go on agreeing when the stack overflows and on where the pen ends.

Right now this file defines its own SeedStack, a fixed array of kSeedCapacity (4000) points that silently drops pushes once it is full. It also defines NeighbourRuns, which pushes one seed at the first target pixel of each run it sees in the row above or below. On top of those it defines imaging::paintStraight, which asks TAV_GetPixel through the clipped read for every pixel and draws each run with drawLineStraight. That function is test scaffolding living in production code, declared in the public imaging header next to drawLineStraight and the pattern*Straight functions.

The fast and straight versions agree even on overflow and on the final pen position only because they share the exact seed logic. If I move paintStraight into the tests and let it keep a private copy of the stack, the two copies can drift apart without anyone noticing. So I'll move SeedStack and NeighbourRuns into a small shared header under imaging, seed_stack.h. This file will pull them in with using-declarations, and the tests' straight fill can include the same header. That matches the intent better than duplicating the code or keeping paintStraight in the library behind a flag.

The other pieces change in step with this. drawLineStraight leaves the line file. The Straight declarations leave the imaging header, and the tests will need their own declarations and definitions for them, which still needs a look. The header now reaches PenPosition and DrawColor through references into drawingState rather than as plain globals. The fill keeps using them by those names, so nothing here has to change for that. Anything else that called the removed Straight functions also still needs a look.

The tests should pin down that the fast fill and the test-side straight fill give identical pixels and an identical PenPosition across several cases. One case is a shape with enough separate runs to overflow the 4000-seed stack. The others are a start point outside the image and a start pixel already equal to the written colour, where both must return without drawing. Both 8-bit and 32-bit images should be covered, with the 8-bit case checking that DrawColor is masked to its low byte.